Importing a DEM reads the source file twice: one pass to find the ground extent, then the reformatting pass reopens the file by path and parses every profile's text again. Large DEMs pay that text parsing cost twice, and the second pass depends on the file being reachable and unchanged under the same path. The import should be able to keep each profile's converted cells from the first pass and write the columns from memory. Where no cells were kept, it should still read on from the already-open source. The output cells and the elevation range must stay the same.

Today reformat_profiles takes a source path and opens its own stream. It reads the Type A header again and skips to the first profile record. Then, for each of extent.column_count profiles, it reads the profile header and writes leading_void_count void cells. It reads the elevations and converts each raw value as raw times z_resolution plus datum_elevation. A value below zero becomes the void cell, and anything else goes through writer.put with elevation_factor. Writing stops once the column holds row_count cells, and trailing voids fill the rest. The range is taken from the value writer.put returns, compared to at least 1 for integer data types and above 0 otherwise. So all of the elevation conversion sits inside the second read of the file.

The scan side is being split into open_dem, scan_profiles and grid_extent around a DemSource that holds the stream and the TextReader. scan_profiles can read the elevations and add them to a ProfileCells when given one. The reformatting pass should therefore take that DemSource and an optional const ProfileCells pointer instead of a path. It should no longer open or close anything itself, so the local stream reset at the end goes away. When kept is null it reads the Type A record from the source's reader and walks every profile, as before. When kept holds cells, the first kept->size() columns come from memory, and any later profile is read on from where the scan left the reader.

Both paths should write a column the same way, so I want one helper, write_column. It takes a y_start and a span of int16 cells and writes the leading voids, the cells cut to the room left, then trailing voids up to row_count. It widens the range with every placed cell of 1 or more. For profiles read from the source, I convert through profile_cells into a reused vector and call the same helper. That way the kept path and the read path cannot drift apart in their void or rounding rules.

One consequence needs checking. The range test no longer looks at the writer's data type. It compares int16 cells against 1, because the cells are int16 by the time they reach write_column. This is probably fine because this writer's cells are int16. Still, I should confirm that profile_cells maps values below zero to the same void value convention_of(Writer::taverlin) gives, and that it rounds the way writer.put did. Otherwise the output bytes would change.

Other places have to follow. The writer needs put_repeated and put_cells taking a span, if it lacks them. The reformat header's comment and signature change to the new form. Callers must open the DEM with open_dem, scan with or without keeping cells, and hand the same source in. When nothing is kept, they must make sure the reader stands before the Type A record. The writer.failed check and skip_to_next_record after each read profile stay as they are.

Tests should run the scan and then the reformat over small DEMs, and compare the cell bytes and the range between the kept and not-kept paths. The default pair of profiles covers a negative elevation becoming void, a zero, and an offset start giving leading voids. Further cases should cover a profile longer than its column being cut to row_count, and a truncated file failing with cannot_read_profile naming the right profile number.